The hub has no background upkeep, and its moderation hooks only kick whichever connections are found at that moment. A login that is still in progress can slip past a kick or a new sanction. Moderation actions need to reach every connected or logging-in session reliably, and periodic housekeeping needs to run with the hub's other background tasks.

Today the hub constructor builds the id feeder, chat, lobbies, logins, sessions and servers. startBackground starts only the id feeder and the chat-log writer. Close's step 4 quits the runtime, which ends the store context, timers, actors, id feeder and chat-log writer. Moderation lives as plain methods on the hub, and a login checks only Logins::current(authGen), so a kick cannot find a session that is mid-login. I am moving moderation and housekeeping into their own services. They reach back into the hub through a narrow private interface, UpkeepHost, which the hub implements in upkeep.cpp. This keeps the rule that parts never hold the hub directly.

In the hub, moderation_ is constructed with the runtime and *this. Housekeeping also takes moderation_ and chat_, so both are declared after the registries and built after them. housekeeping_.start() sits between ids_.start() and chat_.start(). Close needs no new step because rt_.quit() ends housekeeping's tasks, so I only update the comment. Tests should check that a kick raised during a login either finds the session or forces its re-check. They should also check that housekeeping stops on Close.